Our tests check error messages by calling `.error().message()` on expected results. When a call unexpectedly succeeds, that access is undefined behaviour or crashes, and the report gives no useful detail. We want assertions that fail cleanly and readably whether the value is a success or the wrong error.

In this allocation-index test, the missing-home case calls `index.home_address(TensorId(5), 0).error().message()` and compares the result to the expected "SRAM allocation failed: missing home allocation for tensor 5 on tile 0" string. If `home_address` ever returns a value for tile 0, calling `.error()` on a success is probably undefined or aborts the test binary. Nothing before it asserts failure to guard that access, unlike some sibling tests that use `ASSERT_FALSE(...has_value())` first. A gmock matcher that accepts the whole expected object fixes this. It reports "had value" or "wrong message" as an ordinary test failure and prints the actual content.

I'm using the shared `vrk_testing::ErrorIs` from `vrk_testing/matchers.hpp` so every suite uses one helper instead of each defining its own. That means adding the include and a `using` declaration, and pulling the testing library into this test's build dependencies if it isn't already there. The message text stays exactly as it is. The test should still pin down that tile 0 fails with this message, and that tile 1 still resolves to 0x1000.